The send-fax view opens the program help and the image-editing help by putting help file names together with the data folder itself. The image window does the same for the program help. Each caller has to know the help file names and where they live. Opening help should instead be one shared call per help file, with the file names kept in one place, so the views cannot drift apart.

Today CSendFaxView holds two string constants, kHelpFile ("telvora.hlp") and kImageHelpFile ("lliuser.hlp"). On kGeneralHelp and kImageEditHelp it calls platform::ShowHelp with platform::DataFolder() plus the right constant, which is the only reason it includes platform/paths.h. The help engine already has ShowImageHelp, and the image window already uses it for image help. For the general program help, though, the image window builds its own path through a local HelpFile helper. So the program help file name sits in two views, and a third view would probably copy it again.

I'll add ShowProgramHelp(context) next to ShowImageHelp in the help engine. It is declared in the header and opens telvora.hlp from the data folder. Both views then call the two named functions. That means I drop the constants, the HelpFile helper and the paths.h includes, after checking nothing else in those files needs paths.h. I'm not making every caller use ShowHelp with a shared constant, because the callers would still build the data-folder path themselves. The context ids stay the same. A test should check that kGeneralHelp and kImageEditHelp still open telvora.hlp and lliuser.hlp from the data folder, with kHelpMainWindow and kHelpImageEditing as the contexts.